Drawing a scope trace hands the renderer every sample as a polyline point. A 5000-sample capture spread across only about 700 horizontal units means many consecutive points share a column or sit on one row, and none of them adds a pixel. Redrawing these traces therefore costs far more than it needs to. I want a trace to be thinned to the points that actually affect the drawn line before it is rendered, so it covers exactly the same pixels as before with far fewer points. The per-point coordinate scaling should also be cheaper, because it runs for every sample.

At the moment scaleRounded converts to double, multiplies, divides and calls std::lround. That is a lot of work for something run on every trace point, and it does nothing special when numerator equals denominator. I'll return the value unchanged in that case. Otherwise I'll compute in 64-bit integers: double the product, add the denominator, divide by twice the denominator, and correct the truncated quotient down for negative values so the result is a floor. This rounds to nearest with halves going up. That matches lround for non-negative values, but a negative exact half now rounds toward zero instead of away from it, so I should check which callers can pass negative values.

The bigger cost is the number of points. The header already documents traceX and the Y mappings, but nothing between them and the renderer drops redundant points. A single column needs at most four points: the first, the lowest, the highest and the last. Lowest and highest must be emitted in the order they occurred, so the stroke's direction through the column is preserved. Between columns, any point that is the middle of three on the same y adds nothing. That gives at most four points per column, which is the bound the header comment states. I prefer this to a generic tolerance-based simplifier because it is exact at pixel level and runs in linear time.

I'll work in place on a span of a new TracePoint struct that has a defaulted operator==, and return the count kept. That is safe only if the write index never passes the run being read. The indices appended per column (first, the earlier extreme, the later extreme, last) never decrease, so repeats are consecutive and get deduplicated. Folding a row's middle point replaces it rather than adding one. I also copy the four values into locals before writing anything. Edge cases: an empty span should produce no points, and a column of one point and a column where every point is equal should each produce a single point. A flat row across columns should keep only its two ends.

Tests should cover the column reduction with interleaved extremes, the row folding, and a binary step edge. They should also cover a long noisy trace, checking that it shrinks well below half its size, stays within four points per column, and rasterises to the same pixel set as the unreduced trace.